The explain-window tests assert the same facts in several places. The calculation loop re-checks which source the shown rows come from, although that belongs with the record-form case. I want each fact pinned in one place, so that one behaviour change breaks one test.

Today, each pass of the year-method loop calls Calculate and checks that the state is Current. It then checks that View().Source() is ExplainSource::Analysis before comparing the shown method, figures and chart. That source check has nothing to do with what the loop is about, which is the year method and the figures the view displays. If source labelling ever changes, this test fails for a reason unrelated to its subject. The question of whose rows are shown fits better beside the record-form edits that follow the loop. So I am dropping the Source assertion from the loop. I am also extending the comment before FormEdit("priceEdit") to say that the form's own edits name it as the source of the rows shown.

I still need to confirm that some remaining assertion pins the source, probably in the record-form part or elsewhere in the suite. Otherwise this trim loses coverage rather than relocating it. The rest of the loop stays as it is: the method comparison, the foreground-role check on ColDate, and CheckChart. The engine-side bond tests get the same treatment. Their one-off August maturity block goes, and its dayDerived check moves into the loop over maturities and periods.